In the 32-bit build, each window is 32 bytes and usually holds only 2 or 3 full-range numbers. When a window has 2 or fewer such tokens, the AVX2 scanner still converts them four at a time, so half of its lanes are loaded and worked on for nothing. Such windows should be converted as a pair instead, with the same values and the same out-of-range detection as today. The SSE and AVX2 scanners should also share one conversion for lanes of 16 bytes rather than each keeping its own copy.

In `Avx2`, a window whose tokens all fit in lanes of 8 goes through `values8`. Anything longer falls to the "4 a step" path, which fills four 64-bit lanes (tokens 0, 2, 1 and 3) and checks the range with `HighHalves`. With `kWindow == 32` a window of long tokens seldom has more than 2 or 3. When `w.tokens` is 1 or 2, at least two of the four lanes carry nothing. The SSE scanner already has `values16`, which puts two tokens of up to a sign and 15 digits into the low 64 bits, sets `over` for the first n, and uses `lane16`, `kept16` and `fours_of`. The AVX2 file has its own `lane16` and `kept16`.

I want one pair conversion in a shared header, included after `scan_window.h` inside each file's target region. Each scanner then compiles it under its own target flags: "avx2,bmi,bmi2,popcnt" or "sse4.1,popcnt". I remove the duplicate `lane16` and `kept16` from both files and `fours_of` and `values16` from the SSE file. Writing a separate 128-bit pair path only for AVX2 would copy code that SSE already has. The shared header still needs a look in one respect: the SSE file keeps `minus_bytes`, so the header must supply its own or avoid a clash. I gate the new call on `kWindow == 32`, so 64-byte windows keep their path.

For edge cases, with 1 token the high-half test has to cover only the first lane, as `values16` does for n below 2. Storing must respect `room`. `w.tokens <= 2` also admits 0, and I need to check that an earlier branch already handles that case. Tests should run the 32-bit build on both scanners with windows of 1 and 2 long tokens, including 15 digits, negatives, both ends of the 32-bit range and one past each, and `room` smaller than the token count. They should compare the results with the scalar conversion.